Test fixtures each clean up process-wide state by hand: environment variables, front end, program folder, date settings, error handler, open tables. They do it unevenly, and the report-engine folder simply unsets its KASA_REPORT_* variables. Every test should leave that state exactly as it found it.

Today the engine folder's constructor sets KASA_REPORT_LOG to its log path and clears KASA_REPORT_ANSWERS and KASA_REPORT_RETVAL. Its destructor then unsets all three. Unsetting is not restoring: a value that was present before the test is lost. The clearing in the constructor also exists only to guard against a previous test that leaked. Many other fixtures carry the same kind of TearDown code for their own piece of global state. The sound fix is the shared process-state guard from testing/process_state.h, which probably snapshots and restores the environment along with the rest. So I drop both the explicit unsets and the destructor, and I let the folder's comment say it holds that state.

I still need to confirm how the engine folder comes to hold the guard, and that the guard exists before the constructor's setenv runs. Otherwise the snapshot would already contain the log path. A test should check that after the folder is gone, each KASA_REPORT_* variable is back to its earlier value, whether it was unset or held a value.